The dialog's start-up test pins the library's I/O base at 16. It should instead check that the library is started large enough for the 32,767-byte data limit. The converter no longer moves values through hex text, so the I/O base is no longer the meaningful property.

Right now the start-up test for the main dialog asserts that current_context()->io_base is 16 and includes engine/digit_maps.h. The converter now reads and writes bytes and digit values directly. Nothing needs the library's I/O base to sit at hex anymore, so asserting 16 pins an incidental detail. What matters is that the context is started with enough words for the dialog's data limit. The engine life test makes the same point about max_words. It counts 32,767 bytes plus the headroom byte in full words, plus the library's spare word, which gives 8193. I mirror that value here so both tests agree about how the library is started.

The digit tables now live in engine/digit_alphabet.h, so this test's include follows the rename. The other tests that touch io_base now save it and restore or compare against the saved value instead of forcing 16. This test should just check max_words and that the context and engine exist.